A dataselect query whose window ends at the archive's last sample still gets samples from the live ring that lie after the window's end. The ring record at the seam between archive and ring starts before the archive's last sample, so it looks like it overlaps the window. The samples of it that actually go out all come after that last sample, which means after the requested end. A client that asks for a window should get nothing past its end. This needs fixing, and a regression test should cover a window that ends right where the archive does.

In `fillFromRing`, each ring record for the job's stream that ends after `archiveLast_` is checked with `wanted(job, r.startMicros, r.endMicros)`. That check uses the whole record's span. When the record starts at or before `archiveLast_`, `appendTail` repacks only the samples after the archive's last one. So the check passes because the record's start falls inside the window, but what goes out is the tail, and the tail can lie entirely past the window's end. That is the bug: the test is made on one span and the data sent comes from another.

I could shift the start passed to `wanted` to `archiveLast_`. But the first sample actually kept is decided inside `appendTail`, which skips samples with `t <= afterMicros + period / 2`. So the honest place to decide is there, at the first kept sample's time through `r.endMicros`. I'll give `appendTail` a predicate as a template parameter. On the first candidate sample it asks whether the window reaches that sample; if not, it breaks and nothing is packed. The caller wraps `wanted(job, ...)` in a lambda. The plain full-record path keeps the existing `wanted` check, moved after the seam branch so it still guards records that lie wholly after the archive. I still need to confirm that `appendTail` emits nothing when no sample was added.

The test needs an end time just past the archive's last sample, in the form the service parses: millisecond precision, formatted with `gmtime_r`, one millisecond above the last sample's sub-second part. Before building that, it should assert that the fixture's ring really holds samples beyond the archive, otherwise the test proves nothing. It then requests the window with the ring enabled and expects the final HNZ sample to equal the archive's last. The millisecond bump could roll over at .999. I'll accept that for this fixture's timing.